The event log is moving from a list widget to a model-backed list view, so these reconnect tests break: they look up the log as a QListWidget and read its items. The tests need to keep reading the log's lines in order so the reconnect checks still hold.

Right now EventLog() finds the kEventLog control as a QListWidget and walks count() and item(i)->text() to collect the lines. Once the log becomes a QListView over a model, FindControl<QListWidget> probably no longer finds it, and the view has no items to ask for. The cast would fail, and every reconnect assertion built on EventLog() would fail with it. I can't keep asking for a QListWidget. The text now lives in the model.

So I look the control up as a QListView, take its model() as a const QAbstractItemModel, and read rowCount() rows. For each row I take the display data at column 0 and call toString() on it. This reads through the view's own model, the same way the burst test in the main window tests does, and leaves out whatever concrete model type lies behind it. An empty log still gives an empty vector. The tests should keep checking the same log lines in the same order as before.